The shop cannot set how many cleaning days a dress or a piece of jewellery needs after it comes back, so availability cannot allow for that time. General Settings should let the shop set cleaning days for dresses and for jewellery, each from 0 to 30, saved together with the shop details. Only an administrator may save. A value outside the range is refused with "Cleaning Days should be 0 to 30." and points at the field that is wrong. A refused save must leave every setting as it was. A shop that never set the days has none.

Today Save_General_Settings takes the context and the shop details. It opens a transaction on the general database, saves the shop details through saveShopDetails, runs Update_General_Settings and commits. There is nowhere to put cleaning days. The availability and server-store work now expects a number of days per item type. That number has to come from a setting the administrator controls, and General Settings is the place it belongs.

My plan is to give Save_General_Settings a third argument holding both values. Inside the same transaction, after the shop details are accepted, I check each value against the 0 to 30 limit. I refuse with a CheckFailure naming the dress or jewellery field, and only then write the days for the current profile. I could add a separate save call for the cleaning days, but then a refusal on the days could leave new shop details or a changed backup type already stored. Keeping one transaction, with validation before any write that matters, means an early return leaves nothing behind. The permission check probably sits in saveShopDetails, so staff are stopped before the days are even looked at. That gives the plain "You don't have permission." refusal with an empty field.

Edge cases. Both bounds are inclusive: 0 and 30 pass, while 31 dress days and -1 jewellery days are refused. The refusal must name the field that failed. Saving a second time has to replace the stored values, not add rows, so the settings keep exactly one row per item type (two rows in total). Reading the days for a profile that never saved any should give the empty default rather than failing.

Other callers of Save_General_Settings, probably the settings screen, need to pass the new argument. That still needs a look. So does the schema for the item-type settings table: it must exist on an older general file.

The test runs as a table. It covers an administrator saving 1 and 2, the longest value of 30, staff, too many dress days and negative jewellery days. Before saving, it confirms the days read back as the default. On success it checks the days and shop name read back, saves again with 0 and 3, and counts two rows in ItemTypeSettings. On refusal it checks the exact message and field. It also confirms that nothing was stored: the days are still the default, the shop details are still the defaults, and BackupType in GeneralSettings is still "Date" even though the context had been set to "Day". In every case no error dialog may be shown.